The round-trip delay the program measures on a loop sits alone, with nothing to compare it to. Users need to see, beside it, the capture and playback latencies JACK itself reports for our input and output ports. With both in view, any extra delay outside what JACK accounts for becomes visible.

Today JackClient hands out the raw jack_port_t through port(), and nothing reads latency from JACK. For an input I want JACK's capture latency, and for an output its playback latency, as reported by jack_port_get_latency_range. I'll wrap that in a small const method on the client that returns a plain min/max pair, so callers such as the round-trip measurement and the UI text never touch JACK types. The edge cases return {0, 0}: no client, server gone, a null port, or a MIDI port, which falls to the default branch.

The header needs the range struct and a declaration. A test should run a real delay loop and check the measured frames against the known loop-plus-period delay to a thousandth of a frame. It should check that the reported ranges equal a direct jack_port_get_latency_range query on orvel:input_1 and orvel:output_1, both before and after a Reset. It should also check that both come back zero once the client is stopped.